The database window's menus and top bar still have several dead entries. The "Batch Rename Items Text" toolbar button is greyed out. The Item menu's "Customize Icon" and "Move Selection to ..." entries, and the Organize menu's "Batch Rename Items Text", "Batch Replace" and "Batch Delete Html Marks" entries, do nothing when chosen. The tree editing dialog, icon customization, move-selection and batch content commands now exist, so every one of these entries should open the matching feature for the current window. Entries that act on a selected item should be disabled when no item is selected, like the others.

Right now buildTopBar creates the btEditTV button and then disables it with setEnabled(false). The comment on that line says the tree editing dialog is not part of this window yet. In buildItemMenu and buildOrganizeMenu, entries such as "CustomizeIcon", "MoveSelectionTo", "BatchRename", "BatchReplace" and "BatchDeleteHtmlMarks" are declared with a key and a label only and no callback. They show up in the menus but choosing them does nothing. Nothing is broken at the data level. These entries were simply never connected once the features behind them were written.

The main window's command table is gaining working versions of EditTreeView and CustomizeIcon that use free functions such as editTreeView(form). So the simplest consistent wiring here is to call the same free entry points with this window. I'll include the batch commands header and the icon dialog header. The button and the "BatchRename" entry both call editTreeView(m_window). "BatchReplace" and "BatchDeleteHtmlMarks" call batchReplace and batchDeleteHtmlMarks. "Move Selection to ..." calls moveSelectionTo(window). "Customize Icon" calls IconDialog::run(window). Another option is to add methods on TreeCommands or DatabaseCommands, as the neighbouring entries do. I'd rather not, because these features are dialogs that work on the whole window, not single-tree operations. Keeping them as free functions lets the main window and this menu share one code path without making the command objects bigger.

Lambda capture should follow the pattern of each menu. The Item menu already captures window, so the new entries there capture window too. The Organize menu entries capture this and read m_window, as the top bar connection does. That works because the menus object lives as long as the window.

Enable state needs care. updateItemMenu disables the selection-based actions when selectedNode() is null. Moving a selection with nothing selected makes no sense, so "MoveSelectionTo" joins that list. "CustomizeIcon" stays out of it: it is not in the list today, and the icon dialog probably manages the library even without a selected item. In updateOrganizeMenu, "BatchDeleteHtmlMarks" gets enabled only when there is a node, next to SortChildItems, since it probably works on the selected branch. I'm leaving "BatchRename" and "BatchReplace" always enabled. The tree editing dialog shows its own "No checked nodes." message, and replace probably lets the user choose a scope. The read-only refusal and the stopped-early message belong to the batch command code, not to the menus, so the menus need no checks for those.

Other things to confirm. The key strings in updateItemMenu and updateOrganizeMenu must exactly match the keys declared in the build functions, because m_actions.value returns null for an unknown key and setEnabled would then crash. The headers for batch_commands and icon_dialog need to declare the functions with the signatures I'm calling, taking a DatabaseWindow pointer.

For tests, the useful checks are these. After the window is built, btEditTV is enabled and clicking it opens the tree editing dialog. "MoveSelectionTo" and "BatchDeleteHtmlMarks" are disabled with no selection and enabled once a node is selected. Triggering each newly wired action reaches its feature rather than doing nothing. Driving the dialogs themselves belongs in their own tests.